Every new undo step makes the undo-memory budget check recharge the whole history. That work grows with the number of steps kept, so long editing sessions on large sprites slow down. The check should do work close to constant per added step while still holding the budget exactly as before.

Today `trimHistory` calls `UndoMemory::stepCharges(undo, content)` over the entire stack on every call and passes the result to `stepsToDrop`. Charges are worked out newest first, and a band two steps share goes to the newer one. So a new step can only shift charges in a recent tail. As far as I can tell, that tail begins at the second-newest step holding sprites (a `StructuralCommand`, nested or not). Anything older is probably settled. I will keep the charges in a member vector, give `stepCharges` a `from` start index, and recharge only from `unsettledFrom`.

The shortcut is only valid when exactly one step was appended at the top. That means count is the cached size plus one and the index equals count. Any other case, such as an undo followed by a push that discards redo steps, or a first call, recharges from 0. After dropping steps, the cache must lose the same leading entries. The early return while a group is open leaves the cache untouched, and the count check catches that on the next call. A test should interleave structural steps with strokes and confirm against a full recharge that the history stays within the budget and that old steps really get dropped.